The candles that the market emulation serves report an end time one second before the candle's start plus its length. This applies both to history candles and to open candles. A candle's endtime should equal its start plus the interval length, so clients see each candle's end meet the next one's start without a gap.

Today both Market::History and Market::OpenCandles write starttime as the candle start and endtime as start + length − 1000. The times are in milliseconds, so every endtime falls a second short of the next candle's starttime. A consumer that works out a candle's span from endtime − starttime gets length − 1000, not the interval. One that checks continuity between candles sees a one-second hole. The fix is to drop the − 1000 in both places, so endtime becomes start + length. I could shift starttime instead, but that would move the candle's identity. The bound is only a boundary, so I'll make it the exclusive end.

Both functions have to change together, or history and open candles would disagree. I still need to check whether any client parser or cache compare step assumes the old one-second offset. A test should ask for a history range and the open candles for one interval. It should assert that endtime − starttime equals the interval length, and that each history candle's endtime equals the next candle's starttime.